The golden-document validation test checks each extracted column (CPU, model, OS, compiler, core and thread counts) with its own assertion. When extraction regresses, the failures come out as several separate messages. I want one check that reports every column together, so a mismatch is easier to read.

The test validates the golden document into a `ResultSummary` and then compares `cpu`, `model`, `operating_system`, `compiler`, `cores` and `threads` in six separate `EXPECT_EQ`s. If extraction goes wrong, for example fields shifted or mis-parsed, each column fails on its own. The reader then has to piece together the whole summary from several messages. I'll replace these with one `EXPECT_EQ` between `std::tie` of the six members and a `std::make_tuple` of the expected values. GoogleTest prints both tuples in full, so one failure shows the actual and expected rows side by side. I keep this simpler than a field-matcher composition.

`make_tuple` decays the string literals to `const char*`. Tuple `operator==` then compares element-wise as `std::string == const char*`, which compares contents, not pointers. The ints compare directly. If `cores` or `threads` is probably an unsigned or wider type, a sign-compare warning could appear, so that needs a look. `<tuple>` should be included if nothing already brings it in. The `figures` checks stay as `EXPECT_DOUBLE_EQ`, because exact tuple equality would lose the floating-point tolerance.